The assignment to orderHeadroom in appQueueMarks() is one long line. It probably goes past the project's line-length limit and does not match formatter output. Rewrap the statement so it fits the style, without changing how the headroom value is computed.

Right now appQueueMarks() sets m.orderHeadroom with one long nested ternary. When entries is positive, it takes the smaller of entries and kAppQueueOrderHeadroomEntries. Otherwise it falls back to kAppQueueOrderHeadroomEntries. The first line runs very long, and its continuation lines up under the outer ternary's question mark. That is probably not what the formatter would produce, so style checks or reformat runs will keep flagging it. I'm only changing layout: the assignment breaks after the equals sign, the condition goes on its own indented line, and the fallback branch aligns under it.

I'll leave the logic exactly as it is, including the rest of the function. I could replace the inner ternary with std::min, but that turns a formatting fix into a semantic one and may need an extra include, so I'm not doing it. Since behaviour doesn't change, no new test is needed. Any existing tests that cover the clamping with positive, zero and above-limit entry counts should still pass unchanged.